In gap-text sessions, typing letters into a gap's drop-down list does nothing useful. The learner has to use arrow keys or the mouse to reach a choice. Typing a choice's letters should highlight that choice. This should work whether the list is already open or still closed, including the first gap, which has focus when the item appears. A whole word should be preferred over a longer one that begins with it, so "go" comes before "gone". Return then takes the highlighted choice.

Today OpenListKey in the gap form handles keys in an open list like this: Alt+Down steps the way Down does, and Tab or Shift+Tab takes the highlighted entry and moves on. Every other key returns false and falls through to the combo box's own handling. That handling probably matches by prefix in list order, so "gone" can win over "go". A closed list opens on Up or Down, but letters typed into it do not open it. The test form needs the same typing in its sentence pick lists, so I'll add a shared TChoiceSearch member, FSearch, to both forms rather than write the matching twice.

In OpenListKey, non-Tab keys go to FSearch.Type. ShowList resets the search so letters from a previous gap don't carry over. In eventFilter, a search key typed into a closed list calls ShowList, then types the key, but only outside LookUpMode. A checked list should take no letters. Tests should cover each choice typed into a list shown with focus, one opened by Tab, and one opened by Shift+Tab, across several random draws, checking the spelled choice is highlighted and Return takes it.